In order entry, looking up a code (for example a customer's account number) sometimes reports "not found" for a code that the pick list clearly shows. The lookup should find a code the way the list displays it, and follow order entry's own rule for account numbers. A failed database read must also no longer look like "no such code". Users otherwise see a missing customer that exists, or see no error when the read fails.

Right now findRow builds "WHERE key = ?" against the lookup's table, so the typed code has to match the stored value exactly. The list of codes from allCodes shows codes in a listed form, and account numbers have their own matching rule in order entry, so the two can disagree. findRow also returns std::optional, with "if (!row || !row->next()) return std::nullopt", which folds a failed select into an empty result. lookUp then copies db.error() into result.error after the fact, which only reflects the database's last error and says nothing about which step failed.

I am putting the matching condition in one place, accounts::asListed applied to the quoted key column, so the lookup uses the same rule order entry does rather than repeating an SQL fragment here. The condition has to take the single bound code itself, which means asListed must yield a full predicate and not just a column expression. findRow returns Found<QStringList>, matching what matchClient and loadJobView now return: failure() when the select fails and nothing() when no row matches. Result.found has to hold that type, and callers that read result.error need to report the failure from found instead. I still have to check how allCodes reports its own errors now. Tests should cover a code typed the way the list shows it, a code that is truly absent (nothing), and a broken table (failure).